The post command of the log tool writes the poster's initials and sender name into the shared program state and then hands the work to the interactive posting routine. It then reports failure only through a general outcome check. Posting from the command line should not borrow the interactive program's state. It should build and deliver the message on its own, and refuse or report failures the way the program's stop boxes do.

Today RunPost fills a PadValues, then sets MyInitials and MyName on the ProgramState and calls PostMessage. It decides what to print by checking session.Outcome(). The constructor of LogSession goes further: it builds a one-person workgroup so that the store has the person whose log is shown. So the command works only by faking the interactive program's state. That also leaves the sender's name in state that other commands probably don't expect to change. The other log commands are moving the same way. Purge now goes to the store directly, and show parses a record body into its own fields.

The plan for post is to build the body from the pad and the --initials input with PadCallBody. DeliveryRefusal checks that body, with a recipient always present. A refusal stops under the "Telvo" caption. The body then goes to session.owner through Delivery over session.store and the env. The sender comes from --sender and the caller from the pad. A failed StoreError stops under the owner's name with NotDeliveredText. Only on success is "Message delivered." printed, with exit 0.

I am leaving the dropped-notification guard for --sender and --computer as it is. Tests should pin down three cases: a refused pad produces the Telvo stop box with exit 1, a store failure names the owner, and a successful post prints the line exactly once.